The editor copies unsaved prefabs and levels for crash recovery only every two minutes of game time. A crash can therefore lose minutes of work, and slow or paused frames stretch that gap further. Copies should follow a change within seconds of real time, whatever the frame rate.

Today EdRootBhv::Update passes Engine::FrameTime->DeltaSeconds into guard_.Tick, and only when FrameTime exists. The guard adds the deltas up and writes recovery files once RecoveryInterval, 120 seconds, has built up. Because the clock is game time, slow frames and a missing FrameTime delay the copy. The guard is changing to a RecoverySchedule that decides when a copy is due. It takes an absolute time in seconds as a double and compares it against a mark of history changes and unsaved names. That means Update should pass a timestamp, not a delta.

I pass std::chrono::steady_clock::now() as seconds since its epoch. A steady clock is monotonic, so the schedule can safely take differences between readings. The epoch itself does not matter. Passing a timestamp also removes the FrameTime null check, and FrameTime.h is no longer needed while chrono is. A test should pin down two things: a copy follows an edit within the schedule's window even when frame deltas are tiny, and copies of saved work are dropped at once.